The arena race tests reset shared global state in their own teardown: released keys, the closed race, the restored track-10 selection, and removal of the temp folder. Other tests that race on sample tracks need the same cleanup. Make it reusable so each test file stops duplicating it and no state leaks between tests.

At the moment the ArenaRace fixture owns a TearDown that zeroes every KeyState entry, sets SceneReady to 0 and FrontEndActive to 1, restores TrackGroup 1, TrackVariant 0 and TrackCode 10, and calls Remove on its dir. Nothing in that cleanup is specific to the arena. I want it in this shared test header, next to Remove and the frame helpers, as a gtest fixture called TrackRaceTest. Then ArenaRace becomes an empty subclass and any later sample-track race test can derive from it. The alternative is a free cleanup function that each fixture calls. That still makes every fixture declare its own dir and TearDown, and it is easy to forget.

The header now has to include gtest itself instead of relying on whoever includes it. Remove already skips an empty dir, so a test that never creates a folder still tears down cleanly. It is also worth checking that other state a track leaves behind, such as the object pools, gets reset elsewhere. I should confirm the arena tests still pass unchanged after the move.